If the player holds a stroke over a row of cells, then switches away (the focus is lost) and lets the mouse button go outside the game, the game never sees the release. Once the player comes back, the stroke is still held. Moving over cells keeps showing stroke numbers, and a later release or a click beside the board can walk or paint the old stroke and count mistakes. When the player returns, whether by a click on the window or by the focus coming back alone, a stroke whose button was let go elsewhere should be over and should leave nothing behind. A release that does arrive during the pause should still paint the stroke as it does today.

At present the board keeps `mHasPress`, and the window manager keeps its pressed window and buttons, until a button-up event arrives. A release that happens while another application has the focus never reaches the game. The press therefore lives on through the pause and after it. Later moves count as drags over the stroke's cells, so the numbers stay shown. A later button event, such as a click beside the board, lands on a layout that still holds `mStroke`, and that stroke can then be applied or counted as a mistake.

The fix has three parts. The shell learns from the system which buttons are up. The window manager is told to let go of them without a release event. The board, on its next `Update`, sees that its own press is no longer backed by held buttons and drops it. For the first part I am adding a `QueryHeldButtons` hook next to `QueryPointer`. It uses the same x11/windows/cocoa driver check, now factored into one helper, and reads `SDL_GetGlobalMouseState` mapped to the windows' 1/2 button mask. The other part of the hook, `LetGoOf`, forwards to the manager's `LetGo`. In `TBoardMahjong::Update` I drop the press when `HoldsOwnPress(HeldButtons())` fails, wherever the pointer is. Without a check at that level the board would depend on the next mouse event to notice, and that event is exactly what leaks the stroke.

Another approach would be to cancel every press on focus loss. That breaks the case where the player lets go while the pause is up and the release does reach the game: that stroke should paint. So I am keeping the press through the pause and ending it only when the buttons are known to be up. That knowledge comes from one of three sources: the display server, a click that brings the player back, or the next plain event with no button held. With no answering driver (FocusAlone), I cannot know at once that the button is up. The test should not assert on numbers or `mHasPress` right after the focus returns in that case. It should assert only after the following move or click.

There are edge cases in the manager and the layout. `LetGo` with a button that is not held must change nothing, so a left press survives a right let-go. After a real let-go, later moves must be plain moves, hover must follow the pointer again, and a late release must reach no window. In the layout, a press or release on no cell must work no cell. That covers a left stroke whose release never came followed by a left or right click beside the board, and a right press dragged off the board and let go there. In each case the layout should report only "done 0" and clear `mStroke`.

The integration test I am writing here sets up a Lighthouse game with the tip dismissed. It holds a stroke over three cells of the current colour, checks that three numbers show, loses the focus and confirms the pause window. It then lets go unseen and comes back in each of three ways: a click on the window, focus alone, and focus alone with a fake display (`ButtonsUpDisplay`) that reports no button held. After that comes either a move over the row or a click at a point beside the board that `FindWindowAt` places on the HUD host, not the board.

Each case must leave the marks unchanged and show no numbers and no press. The mistake count must be zero, with none shown and no icon lit. Finally, one click must paint only its own cell. A separate test releases on the last cell during the pause and checks that exactly those three cells take their solution colour. The fixture installs the fake hooks in `SetUp` and clears them in `TearDown`.